When it becomes the player's turn while their hole cards are still being dealt to them, their nameplate already lights its turn ring and tag. The prompt appears before they can see what they hold. The player's turn should show only once their cards have arrived.

Today the plate builder picks whether a seat shows its turn with `seat.isHero || !c.in.paused`. So the hero's ring and tag are always on when it is their turn, and a pause only stops a bot's ring. Nothing in that rule knows about the deal in flight. The presenter can now report `dealingToPlayer`, and it flows into the stage inputs' timeline. I'll pull the rule into one `showsTurn(seat, paused, dealingToPlayer)`: the hero shows the turn unless their cards are still coming, and a bot shows it unless the table is paused. Both `addPlatesAndButton` and `hungOff` need to use it, because otherwise the hung-off turn tag would keep sizing itself to a plate that hides it.

I'm deliberately leaving the hero's ring on during a pause, as it was before. The test should extend the existing plate case. It unpauses, sets `timeline.dealingToPlayer`, and checks that plate-0 has neither a turn tag nor a ring. It also checks that plate-2 regains its ring once the pause lifts, so the bot side still follows `paused` alone.